The exercise test about missed words is brittle. It checks that, with reviewing turned off, the exercise shows exactly the rows that a separate run of `pickRandomItem` would produce from the same seed with `WordCount` forced to 24. So any change in how many random draws the exercise window makes breaks it, even when nothing a user would see has changed. What matters to users is simpler: when "review missed words" is on, a word answered wrong comes back a few items later. The test should check that promise and no longer depend on the random sequence.

Right now the test does three things. It seeds `Random` with 5 and calls `pickRandomItem` ten times against a hand-set `WordCount` of 24 to build a reference list. It then plays ten items with `ReviewMissedWords` off and expects the shown rows to equal that list. Finally it plays ten items with review on and expects the first row to match the reference, with that row showing up again among items 3 to 6. The first two steps assume that opening the window and playing items use the random source exactly as bare `pickRandomItem` calls do. That is an implementation detail and probably not something anyone means to promise. It is also why the test needs the artificial `WordCount` assignment and the `play` lambda run twice.

I am dropping the reference draw and the review-off run. Keeping them would mean keeping the test in step with every internal draw, such as when shuffling choices or picking distractors. The test now sets `ReviewMissedWords` to true, seeds with 5 after `Random::setSource({})`, opens the window once, and plays ten items. For each item it clicks the wrong answer first, then the right one, then next. The setting has to be set before `open(list)`, because the window may read it when it opens. The seed also has to come before `open`, so the run stays repeatable. Whether review-off still gets a check somewhere else, I should look into separately.

The one assertion left pins the behaviour a user would notice. It searches `rows` from index 3 up to, but not including, index 7 for `rows[0]`, which means the first missed word returns 3 to 6 items after it was first shown. The list has 24 rows, and every item shown is answered wrong first, so there is enough variety for a return not to be a coincidence. Ten items are enough to cover the window plus some margin. The failure message already says this, so I keep it. The test name changes to say what it now checks.